The end-to-end benchmark host always starts the core with its default packet protection, so there is no way to measure the engine against a node that serves cleartext mode. It also gives no way to compare sealed and unprotected throughput on the same setup. The host should accept an optional command-line switch, `--cleartext`, that asks for cleartext mode. Without the switch it should behave exactly as it does today, with packets sealed. The usage text should list the switch.

Today the host parses pairs of option and value. Every argument is expected to be followed by a value, otherwise usage() reports that the value is missing. It then fills a zv_core_profile with node, port, mode and token, and never touches encryption_mode. The profile's encryption_mode now means something to the core. Only an explicit 1 turns on cleartext mode, and the core logs a warning on each such start. Any other value keeps packets sealed with AES-128-GCM. The host just needs a way to set that field.

A switch with no value does not fit the current loop. It has to be checked before the "missing value" test. Otherwise a trailing --cleartext would be rejected, and one in the middle would swallow the next option as its value. I'll test for it at the top of the loop and continue. I'll keep a bool that defaults to false, and map it to encryption_mode as 1 or 0. I won't pass a numeric value through, because the core's contract gives meaning only to 1.

I also need to update the usage line and the header comment. The benchmark scripts that start the host probably need a look if they are meant to run the cleartext case. The core-side test already covers the mapping of values 0, 1, 2 and -1 and the warning. For the host, the checks worth making are that --cleartext parses in any position, and that leaving it out still gives sealed packets.